The diagonal facing test is flaky. Its helper presses the two keys of a diagonal in separate frames and releases them in separate frames. On a slow machine the character can settle on a straight walk. The test harness needs a way to deliver several key presses or releases within a single frame, so diagonals behave like a real simultaneous press.

Today keyDown and keyUp each build an SDL keyboard event and hand it to push. push sends it through SDL_PushEvent and then steps the app once. When the face helper does keyDown(key) and then keyDown(second), the first key gets a whole frame alone. The game may start a straight walk and echo it before the second key arrives, and the diagonal then races that echo. Releasing has the same problem in reverse. A slow machine widens the gap, which probably explains why the failure is intermittent.

I'll split the event construction into const helpers that return the filled SDL_Event. The single-key methods will push what those helpers return. New keysDown and keysUp take an initializer_list. They queue every event with SDL_PushEvent first and then call step once, so all the keys land in the same frame. I'm keeping these multi-key methods at KMOD_NONE with no repeat, since the diagonal case needs nothing else. face switches to them only when a second key exists, and keeps the single-key path for straight directions. The test should still reach walk_ plus the diagonal direction, then requestStopMovement, then idle facing that same diagonal.